The promissory-note print dialog keeps its margins in the settings file next to the program. When that file cannot be written, because of a read-only folder or something else occupying its place, the user gets no clear sign that the margins were not kept. They will only notice later, when the margins come back wrong. Both the print action and the "apply" margin buttons should tell the user plainly, naming the file, that the settings were not saved. Printing itself must still go ahead using the margins currently on screen.

The print dialog writes its margins to Impostazioni.ini in the program folder, both when printing and when an "apply" button such as btnApplicaLeft is pressed. I need to check how the write result is handled today. I suspect a failed save is not reported to the user. I want a single message, taking the file name as its argument, shown through the same service the other notices use. It should be shown from both places that save. The print must still run. A settings problem should never cost the user the note they are printing.

For the test, I can't rely on file permissions. Running as a privileged user ignores them, and they behave differently across platforms. Creating a directory called Impostazioni.ini in the program folder makes the write fail for anyone. I then open the dialog through apriStampa, set txtTop to 4 and click Stampa. The test should pin down several things. The recorded texts must be exactly the one message with "Impostazioni.ini" filled in, so no duplicate or extra warning appears. Exactly one print must be recorded. The txtDebitore element's top must be 57 plus 4, which proves the on-screen margin was used even though it could not be stored.

A second pass covers the apply path. I clear the notices, reopen the dialog, press btnApplicaLeft and expect the same single message. The message constant probably belongs with the other application messages, so the test pulls in that header to compare against the real text rather than a copy. I also need QDir for the directory trick.